The header's description of when a request call returns, and of what it returns, is out of step with how answers should be read. Today it says a 1xx answer, an invalid length, or a server that stalls mid-body is read until the server closes. It also says nothing about a body that the connection cuts short. The wanted behaviour is this. Interim 1xx answers are passed over and the answer after them is returned. Every answer ends where its own framing says. A body cut short before its framed end is reported as a failure, -1. Callers need this stated precisely so they can tell a complete answer from a truncated one.

The comment currently gives one loose sentence on completion: Content-Length bytes, the last chunk and its trailers, at once for 204 and 304. It then lumps no-length answers, 1xx answers, invalid lengths and stalled bodies together as "read until the server closes". That no longer describes the intended reading. 1xx answers other than 101 are interim and should be skipped, along with any empty lines after them. 101 is returned at its empty line with an empty body. A truncated framed body must not quietly become the result. The command-line help also claims a call returns only at the server's close, which is wrong for framed answers, so that text has to change too.

I am rewriting the comment as a per-case rule set that follows the framing order the parser uses. 1xx, 204 and 304 carry no body, which matches the status test I am pulling out into status_without_body. Next comes Transfer-Encoding whose last coding is chunked. Next comes Content-Length, only when every value is the same number. Everything else (no framing, another coding, differing or invalid lengths) runs until close or a failed receive. I also spell out the header-line rules: every field line counts, names in any case, the blank after the colon optional, folded lines joined to the field before. A header section cut short is taken as far as it came, while a cut body is -1. "A body cut short" joins the list of -1 causes in the results paragraph. The 20-second limit still covers only the wait for the first byte.

The tests should pin two things. A Content-Length of 9 followed by only "abc" gives exit 4, no output, and a message that the answer ended before its framing's end, with no mention of a zero byte. A 204 or 304 that claims Content-Length 100 still succeeds with no warning.